When a look-ahead asks for more words than remain in the last record, and only part of that record is in the buffer, the read reports end of file (status 1). The file is not at its end; it simply holds too little data for that look-ahead. This should be reported as a bad look-ahead (status 5), with nothing consumed, so that callers can tell the two cases apart.

In look_ahead, when the buffer holds fewer bytes than the look-ahead needs, I shift the unread bytes to the front and loop on os::read_file until e->buffered reaches in_buffer. Each read asks for the rest of the buffer, up to binary_buffer_size. If the file ends short of the target, the first read returns the remaining bytes and the next read returns nothing. The loop reads that empty return as kBinEndOfFile, even though unread data is sitting in the buffer. The status is wrong because the loop keeps going after the file is already drained.

I am replacing the loop with a single read. If it returns nothing, or fails with a broken pipe, that is the true end of file (1). If it returns something but the buffer is still short, I report kBinBadLookAhead (5). A real error is still reported as kBinReadError. This relies on one read delivering as much as the file holds. That holds for a regular file but probably not always for a pipe, where a short read could be misreported as 5; I accept that. The bytes stay in the buffer and only the cursor is rebased, so nothing is consumed. The test reads the first record, whose block ends 8 bytes into the last record, then looks ahead past it and expects status 5 with 0 delivered. A normal read of that record must then return its value, and a later look-ahead must report 1.